CD recorder mode does little today: ticking it only swaps the folder row for a device row, but no writer is ever listed, copy runs ignore the mode, and the chosen writer, speed and burn-proof setting are not kept. Backups should really go to a disc, and those choices should survive a restart.

Right now chkUseCDRecorder_Click sits in this file next to the tab helpers. It relabels Label4 to "Recorder:" or "Dest. Directory:", hides the folder row in favour of cboDevices, cboWriteSpeed and chkUseBurnProof, restores the stored positions g_iCdDevice and g_iCdSpeed when they are in range, clears chkAppendArchive, then repaints Frame3 and calls Update_Media. It never talks to a writer, so the device list stays empty and the test can only expect -1 for cboDevices and cboWriteSpeed. I will move the handler next to the new CD writer code, which the window owns through cdRecorder(), instead of wiring writer calls in here. That code fills the drive and speed lists, rescans drives when the user switches CD mode on, and shows the folder row again when no writer is found. Clearing append-archive in CD mode probably has to stay, since appending cannot be combined with burning.

Beyond the window, readDestination has to carry burnProof, and mediaOptionsOf should take the device address and free space from the writer. Copy_Now in copy mode then puts files into a disc image instead of the folder. For tests, two file-backed writers can come from QUILLARO_CD_DRIVES. The restart test should pin down that the second device and a ticked burn-proof box come back after a restart. A file-backed writer offers only "Default", so the speed stays at 0 and must be allowed to match its default.